Importing the punto-verde articles is slower than it should be. For every record, the importer builds the lookup of an article by its code from scratch, and the update that marks the article as punto verde gets the same treatment. Each of these statements is re-prepared once per row. A large table pays that cost thousands of times over. The same statements should be prepared once per import run and reused, with no change in the rows written.

Today articuloPuntoVerde and ImportarArticuloPuntoVerde each build a local db::Sentencia on IBDBQuelmarSQL and IBTransactionQMSQL. They call ponerSql, bind ParCodigo, execute, and let the statement go at the end of the call. So the SQL text is set up again on every record, and that is probably where the time goes. The motor lives for the whole run, so it can own a cache keyed by the SQL text together with the transaction, since a statement is tied to one transaction. The first request creates and prepares the statement, and later requests return the same object. I store it behind unique_ptr, and the references I hand out stay valid while the map grows. I prefer one central cache to static locals in each importer, because static locals would outlive the connection and the motor.

The header only forward-declares db::Sentencia and db::Transaccion. With the map of unique_ptr in the class, the destructor has to be defined out of line, where Sentencia is complete, so I add ~MotorImportacion and default it in the source. Copying the motor would now be wrong, so I delete the copy operations. Parameters carry over between uses, so each caller must bind every parameter on each record; both callers already bind ParCodigo. The update runs commitRetaining on the same transaction, and I still need to check that the cached statement survives that. A test should import several punto-verde rows and confirm the ids resolved and the updates applied match the current behaviour.